The toolkit's threaded painting test counts paint events on the control, but it never checks that the widget then shows the pixels that were drawn. Test coverage is also being consolidated, and the window test's repaint-from-another-thread case is going away. This test should therefore confirm that the content drawn from other threads actually reaches the screen. It should also fail clearly when the control's widget cannot be found.

Right now TwoThreadsPaintAtOnce walks the top-level widgets and puts the PaintCounter on any child named "control4001". If there is no such child, it never installs the filter, and the test fails only later with the vaguer message about paints. It also checks only that some paint happened, not what was painted. The window test's case that grabbed the widget and compared a pixel is being dropped, so this toolkit test now carries that coverage. The window test's header comment now says so.

My plan is to keep a pointer to the widget I find and assert that it is non-null before installing the filter, so a missing widget fails right there. After the existing checks, I read the control's image at (20, 8) through findControl(4001). I compare that with the same pixel of shown->grab(), using redOf, greenOf and blueOf to turn the gui::Colour into a QColor. Comparing against the image, rather than a fixed colour, keeps the assertion valid whichever painter thread finished last.